Callers of the document's step API pass a bare true or false to say whether a step clears the drawing. At call sites such as the bar player this is unreadable, and a swapped value would quietly break undo. Each call should say plainly what kind of step it opens, so that undoing one that replaced the drawing reliably puts back every curve it replaced.

Today asStep and beginStep take a bool `clears`. beginStep returns false when a step is already open or when model_.scaleIncr() is zero. Otherwise it opens an OpenStep holding the window state and the drawing mark, plus a copy of model_.curves() only when the step clears. A call like beginStep(true) in the bar player's tick says nothing at the call site, so a flipped bool would go unnoticed until an undo failed to restore the replaced curves.

I'll replace the bool with a two-valued enum naming the two intents: adding a curve, or replacing the drawing. Inside beginStep I'll turn it back into the same `clears` flag, so OpenStep and the undo logic stay untouched. An enum is better than a second pair of functions because the nested-step and before-first-drawing rules stay in one place. I'll move the "clears" explanation from the asStep comment to the type, listing which commands replace the drawing. Every caller needs updating, including the bar player and the window's handlers. Tests should check that a replacing step's undo restores the earlier curves, that an adding step keeps no curve copy, and that a step inside another step still returns false.